Note status is currently a loose string compared against three string constants ("geschrieben", "gemeldet", "übersprungen"). Any string fits, and a typo compiles silently. The status should be a closed set of values that the compiler checks. Test failure output should still name the status readably.

The status is moving to a scoped enum, NoteStatus, with Written, Reported and Skipped. Plan::record returns it, and watcher's logNotes compares against it. This test-helper header has a gtest PrintTo for Note, and today it streams n.Status straight into the ostream. That works for a std::string. With an enum class there is no operator<<, so the line stops compiling. If I only cast it, a failing EXPECT_EQ on notes would print a bare integer, which is hard to read.

So I add a small StatusName switch that returns the enumerator name, and PrintTo uses it. I also add a PrintTo overload for NoteStatus itself, so that comparisons of a bare status also print a name. The switch covers every enumerator, so the compiler can warn when a new one is added. The fallback "?" stays for out-of-range values. No test needs to pin this down. The value of the helpers shows when a note comparison fails and the message names the status.